The benchmark tool has no row that measures resident memory per client when each client sends more names than the server's default per-client name limit. I want that as a selectable row, run by default. The usage text also leaves out nonreader, so users cannot discover it.

Today kAllRows lists idle, memory, lifetime, introduction, list, forwards, burst, nonreader and capacity. runRows checks each row with wanted() and calls the matching measure function, and capacity comes last. The usage text stops at "burst,capacity" and never mentions nonreader. What I need is a row called "names" that calls measureNameLimitMemory with 100 clients and 5000 names each. The header comment says that number is more than the server's default limit of names per client, so the row should show what memory looks like once the server is enforcing the limit.

I place "names" just before "capacity", both in kAllRows and in runRows. Capacity is probably the heaviest row, so it stays last. In the same change I fix the usage text so it lists nonreader and names. The usage string and kAllRows are separate lists, and they have already drifted apart, so I check that the two now match. A test or manual run should confirm three things. --rows names runs only this row. The default run includes it. An unknown row name is still rejected, which is probably checked against kAllRows.